An ADIF file with one bad field length can ruin an import today. If a field claims more bytes than its record holds, the reader keeps going past that record's <EOR> and swallows the records that follow, or tries to take a huge claimed length as is. A file that ends without any <EOR> is dropped with no error at all. I want a broken record to cost only that record, be listed in the import error report, and leave every record after it intact. I also want a full disk during ADIF export to fail loudly and keep the previous export file, not leave a truncated one.

Right now the reader trusts a field's stated length over everything else. The old expectations show this. For "<CALL:10>W1AW<EOR>" the value becomes "W1AW<EOR>" and no record comes out. For JA1XX in the loggers fixture, the comment swallows its own "<EOR>" and imports as "see <EOR>!\n". A file with no <EOR> gives zero records and zero errors. So one inflated length, such as the first record of a broken fixture that claims 99999999999 bytes, can absorb the rest of the file or ask for far more memory than the input has. The user gets no hint about what went missing.

There are other ways to handle this. I could keep honoring lengths and resynchronise afterwards, or reject the whole file. The first still loses the records the bad length runs over. The second punishes a whole log for one typo. Instead I'm making a record end at its <EOR> whatever a length claims. A field that runs past that point breaks its own record only, and the record is reported as "INVALID FIELD LENGTH: ". A file that stops before its last <EOR> yields a record reported as "INCOMPLETE RECORD: ". The cost shows up in the loggers fixture: JA1XX, whose comment claims a length past the record's <EOR>, is now rejected. I accept that, because a value genuinely containing the text "<EOR>" is much rarer than a bad length. The expected calls drop to nine. The row indices for the names shift down by one, and the call index count becomes 9.

The import tests have to pin down the exact split. The broken-length fixture should give 8 records, 6 imported and 2 errors. The error file should have two lines. The first starts with "INVALID FIELD LENGTH: <CALL:" and ends with "<MODE:2>CW<EOR>", which shows the bad record is cut at its own end marker. The second starts with "INCOMPLETE RECORD: <CALL:5>K7CUT". The summary message should read "2 errors occurred during ADIF importing\rShow these errors now?". The six surviving rows should keep their call, time, mode and name. I run the same file a second time with the length changed to 500, so the claim lands inside later records instead of past the end of the file. Both cases must give identical results. The old no-<EOR> case changes too: it now counts one record, imports none, and writes exactly the one incomplete-record line.

The reader's own table needs matching updates. "<CALL:>W1AW<EOR>" no longer forms a record because it holds no single field, so the absent-value case needs a second field. The header is treated the same way: "<PROGRAMID:500>X<EOH>" must still let the record after it through. The fuzzer should also check that a record stays within a bounded size. Its one-line round trip only holds for records with no error or with a field error, and it needs a header in front of it.

The export side has a separate gap. A write that fails partway, as on a full disk, should not destroy the last good export. I want a test that writes an older file first. It then uses a test-only fault hook on the safe-file layer to return ENOSPC once more than 60 bytes go to "full.adi". It expects ExportAdifFile to return -1 and a message that starts with "Error writing ADIF file. Cannot write " plus the path and ends with "ADIF file not created". The file on disk must still be "older export\r\n" byte for byte.

The hook has to be cleared straight after the call so it can't leak into later tests. I still need to check how the exporter reaches that safe-file layer, to be sure the fault actually fires during the ADIF write.